The trigger collection misbehaves at its edges. Asking whether tasks are handled the newer way crashes when there is no owning task item or that item has no scheduler. Adding a trigger with an out-of-range kind number is not turned away up front on the newer path. Listing trigger descriptions should fill the caller's list directly. These edges need to behave predictably, because the tests now exercise task items that have not been activated.

Right now `TTriggers::TasksInVista` calls `FTaskItem->GetTaskScheduler()->RunningVistaOrLater()` with no checks, so a missing item or scheduler dereferences null. I'll fetch the scheduler only when `FTaskItem` is set, and answer false when either is missing. That sends such a collection down the legacy branch instead of crashing. The errors a bare, not-activated item must raise probably come from `VistaTriggers`/`LegacyTask` and the item itself, and that still needs a look against the new `withoutTaskObject` test. In `Add`, the Vista branch rejects only `ttype == ttUnknown`. A value cast from a larger integer would then reach `ServiceKindOf` with no matching kind. Since `ttUnknown` marks the end of the real kinds, testing `ttype >= ttUnknown` turns away both cases before `Create` is called. The legacy branch keeps its `CheckKindFitsRecord` check unchanged.

For `GetTriggerStrings`, I drop the local `lines` list and the final assignment. Instead I clear `AStrings` and append to it directly. When every step succeeds, the result is the same: the not-scheduled line when there are no items, a single unnumbered line for one item, and `SNumberedTriggerLine` entries otherwise. Tests should cover an item with no task object in both generations: Count stays zero, GetTriggerStrings gives exactly the not-scheduled line, and Add fails without appending anything.